Every registry write waits the store's fixed default time for another writer's lock, and a caller cannot change that. A test that holds the lock on purpose has to sit through the full wait for each write, and an application may prefer to fail at once or to wait longer. TRegistry should have a LockWait setting that its writes honour: creating and deleting keys, setting and deleting values. Setting it to 0 should make a write fail at once while another writer holds the lock.

Today every write path in TRegistry calls store_.Update with only the change lambda. This covers CreateFullKey (and so CreateKey), DeleteKey, Put and DeleteValue. Update now takes a second argument, lock_wait_ms, which defaults to file_lock::default_wait_ms. Because no call passes it, every write waits the default time. Update also now goes ahead when the lock file cannot be used at all. So the old test trick of putting a directory at the lock's name no longer makes writes fail. The test has to hold a real file_lock itself, and then each write would wait out the full default.

The fix is for each of the four write paths to pass the object's LockWait to Update. I won't add a second overload or a parameter to each public method, because these methods mirror a fixed interface that callers already use. A per-object setting follows the pattern of a writable property on the object and stays invisible to callers that don't care. LockWait needs to be declared in the header, probably starting at file_lock::default_wait_ms so that current behaviour is unchanged. That still needs checking, along with any other write path that goes through Update. Reads take no lock and need nothing here.

Put already throws when Update returns false, and the other paths return Update's result, so a timed-out lock shows up the same way a store that cannot be written does. The test should hold the lock with a file_lock on the lock path. It then sets LockWait to 0 on each TRegistry and checks two things for every write path: the write fails at once, and the file keeps its bytes.